The headless run tool keeps its own loop-driven serial port class, which duplicates the write queueing and notification logic of the GUI's port. The two can drift apart. The tool should use the same serial port code as the GUI, with its notifications and write completions still delivered on the tool's wait loop and not through Qt.

Today HeadlessRun holds a LoopSerialPort built from m_loop. It opens with a plain callback that forwards the message word to m_run.OnSerialMessage. The GUI's CSerialMFC lives under serial/qt and is bound to Qt. It wraps the window in a QtMessageTarget and sends write completions through QMetaObject::invokeMethod on a QObject. Because of that coupling the headless tool can't share it. Rather than keep two ports, I am moving CSerialMFC out of the Qt tree into serial/serial_mfc.h and making it loop-agnostic. Its constructor takes a poster that completions go through. Open takes a ready-made platform::MessageTarget, and a null target should behave as before.

The Qt-specific wrapping moves into a QtSerialPort class. That means MainPort, the other file that held a CSerialMFC, and the existing Qt tests switch to it. Here, m_port becomes a CSerialMFC whose poster calls m_loop.Post. OpenPort passes a LoopMessageTarget over m_loop that wraps the old callback. A test should pin down that a queued write's completion and a received-data notification each run as a call on the wait loop rather than on the port's own thread.